The layering check treats Korvane as a single block. Any Korvane file may include any other Korvane file, plus the platform and the QLT2082 communication header. So nothing stops the core (drive handling, files, texts, start-up, shared dialogs) from reaching into the windows or the curve recorder, and the recorder may include any window. I want the check to enforce Korvane's internal layers: the core depends on neither windows nor curves, the recorder only opens the terminal, the program entry joins everything, and the language files depend on nothing. Today such drift goes unnoticed.

At present `LayeringTable` has one "korvane" entry: the platform plus "qlt2082/Qlt2082Com.h". `FolderOf` maps any path starting with "korvane/" to "korvane" through its second loop, the one over plain folder names. Every file under Korvane therefore lands in one folder with one allowance, and includes between its parts are never questioned. To split it, Korvane has to resolve like "platform/", "pultrix/" and "tools/": the first subdirectory becomes the folder. I am moving "korvane/" into the family loop and taking it out of the plain list.

There is one snag. For the other families, a file sitting directly under the family with no further slash maps to "", meaning outside every folder. Korvane's program entry lives at its top, and it is exactly the part that must join core, windows and curves, so it cannot fall outside the table. When no further slash is found, I return "korvane" for that family only. The other families keep returning "".

The table then gains "korvane/core" (platform plus the QLT2082 header), "korvane/windows" (adds core), "korvane/curves" (core plus only "korvane/windows/TTerminal.h"), "korvane/languages" with empty uses because it is data, and "korvane" itself allowing core, windows and curves. I still need to look at the source tree to confirm the files actually sit under these subfolders. A file in some other Korvane subfolder would probably get a folder name the table does not list, and I have to check how the checker treats that. Tests should pin down three things. "korvane/main.cpp" maps to "korvane". "korvane/core/x.h" maps to "korvane/core". "platform/foo.h" still maps to "". A core file including a window header must be flagged.